The song shuffle depends on the whole time manager just to draw random numbers. It should instead depend only on a random generator, so it can be seeded and tested on its own. The shuffled order must still follow the same classic sequence as before.

Today ShuffleSongs takes a CTimeManager& and calls timer.Rand(). It peels the trailing song items off the back of the vector into a pile. Then it repeatedly picks index Rand() % pile.size(), appends that item back, and erases it from the pile. The only thing it needs from the timer is the generator. Because of that, it pulls in the clock header and ties the shuffle to the clock. The same coupling exists in the scenery code (rock, house, floating note). All of these are moving to the CRandom from platform/Random.h, and the time manager will own one as its public Random member, still seeded from the calendar time.

So the parameter becomes CRandom&, and the call becomes random.Next(). That generator keeps the same recurrence, so the order is unchanged. FolderItem's header is moving under songs/, so the include follows it. The caller in the music select scene passes Timer->Random. The shuffle algorithm and its modulo bias stay as they are. A test should seed a CRandom and pin the resulting order of a small song list. Non-song items before the trailing songs must be left where they are.